When a script calls setResolution with NaN, infinities, huge values or sizes past the screen, the window can end up far larger than the display. It stays open, but every frame then renders into an enormous surface. Each side should instead be capped at the display's size. A side below 1 should leave the current size alone, and ordinary sizes should keep working as before.

Today, sizes a script gives as NaN, infinities or huge numbers reach the window as ints at the ends of the range. Before that, something must keep each side under what X can carry in 16 bits, or a side over 65536 would end the program. So the only guarantee is that the window survives, and the existing test accepts anything up to 16384 per side. That keeps the process alive but lets a single bad call make every later frame expensive. The real limit that matters is the display, not the window system's maximum. I'll give the host a setResolution(float width, float height) next to the other window entries. It takes the integer part of each side and caps it at the display's width or height. A side below 1 leaves the size as it is. NaN, infinities and values like 1e300 (infinity once it is a float) need care, because comparisons with NaN are false. The Lua entry probably needs to go through this host method; I still need to check where the conversion happens now.

The test should use the device's desktop size (800 x 600 here) as the bound, not a fixed 16384. It should run 0/0, ±1/0, 1e30, 1e300, 65536, -5 and 900.5, and check that both sides stay positive and within the display. It should also check that 1e300 eventually gives exactly the display size, and that 400 x 300 afterwards still applies exactly.